The headless monitor has no test showing that it holds up when the peer sends malformed CAPI messages: length fields that overrun the data, number structs that run past the end of the message, a bare header, or a DISCONNECT_IND without its reason. We want coverage that proves the monitor keeps running through such input and still reports an ordinary call correctly afterwards.

The existing HeadlessMonitor tests drive the peer only with well-formed input, such as ring with cut overlong numbers. Nothing checks what the monitor does with truncated or lying messages. The peer already accepts a raw command taking hex bytes, so I can feed it hand-built byte strings. They cover a CONNECT_IND whose total length far exceeds what is sent, a called party struct claiming 0xC8 bytes, the long struct form with 0x7FFF, a bare eight-byte header, and a DISCONNECT_IND lacking its reason. Each write must succeed. After that I collect for 1000ms and assert the monitor is still Running, printing the transcript if it is not.

The peer echoes what it records, and those record lines would confuse the next expectation. So the scene gets SkipRecord, which reads Out lines with a zero wait until none remain. The final step is the key check: a normal RingAndExpect on controller 1 must still produce the right line. That shows the bad input did not leave the monitor's parser or its state broken.